A Ctrl-C or SIGTERM that arrives while the program is still starting up (parsing options, setting up the run directory, building the world) currently kills the process outright, because the stop handlers only exist inside the headless loop. A signal at any point should end the run cleanly. Also, hitting a file size limit should not kill the process by signal; it should show up as an ordinary write error that names the file.

Right now RunHeadless builds a StopSignals object, an RAII wrapper that installs sigaction handlers for SIGINT and SIGTERM. Those handlers set a file-local volatile sig_atomic_t, and the function clears that flag to zero just before the pass loop. So the handlers only cover the loop. Any signal before then gets the default action, and since the flag is reset, nothing from earlier could survive anyway. I'm moving signal catching to the very start of main through platform::CatchQuitSignals, and the loop will poll platform::QuitSignalled(). The local class, the flag and the csignal include all go away. The flag must not be reset. A signal that arrives during start-up has to stay set, so the loop runs no passes at all, and I'll write a comment there to say that is intended. Keeping the handlers as scoped RAII and just moving them earlier would still leave a gap, and other code paths might want the same quit state, which is why I'm putting it in the shared platform layer.

In main I'll also set SIGXFSZ to SIG_IGN. A write that goes past the file size limit then fails with an error the writer can report along with its path, instead of the process dying. I still need to check that the file writers actually surface that error with the filename. Tests should pin down three things: a quit signal raised before the loop leads to zero passes and a clean exit, a signal in the middle of a run stops it after the current pass, and a size-limited write is reported as an error.